The LCD display reports where a press landed only as a plain int code. That code has no value for "nothing pressed yet", and the switches that react to it hide unhandled areas behind a default branch. The press area should be strongly typed, so every caller handles each area explicitly and the compiler catches mistakes.

Right now LCD_Comp has an unscoped enum Zone with the values locationZone = 1, nameZone = 2 and categoryZone = 3. The code is stored in an int zoneCode that starts at 0, and getZoneCode() returns that int. So "no press yet" is an unnamed 0. In MainComp::changeListenerCallback the switch handles location and category and sends everything else to default. The same pattern exists in WriteSnd. If a zone is added later, these switches would drop it silently. I'll make Zone an enum class with an explicit none as the starting value, store a Zone, and have getZone() return it.

Each switch then lists every value. In MainComp that means name and none become explicit no-op cases instead of default, so a switch-coverage warning can flag any future omission. WriteSnd needs the same change, with location and none as its no-ops. The tests that compare zones, and the helper that takes an int zone, have to move to the scoped values. The zone test should keep pinning the boundary presses at both scales.